Every read of a script variable costs more than it should. Each lookup copies a reference-counted pointer and searches a node-based map, and macros that call procedures or read variables in loops pay that cost on every access. I want variable storage and lookup made cheaper without changing how scripts behave. A variable must still find its value as its scope grows. Replacing a value under an existing name must not add an entry. Clearing a scope must empty it. A value that empties or replaces its own variable while it runs must still return a usable result. Recursive procedures with many locals must keep computing correctly.

Today a CScriptVariableMap keeps its entries in a map keyed by the interned symbol, and each entry holds a shared_ptr. getShared and find hand that shared_ptr out, and the evaluation holds it. That is how a value being run survives when the map replaces or drops it. The same pattern reaches callers like CScriptFunctionUserFuncObject::exec, which pulls the result variable through find as a shared_ptr. So every read pays a reference-count round trip and a tree or hash search, and every insert allocates a node.

I plan to store the entries as a flat vector of name and unique_ptr value. A short table is found by a linear scan of the symbol. Once it grows past a small bound I build a hash index over it, and I keep using the index after that. get and find return raw pointers, valid until the scope next changes. The keep-alive job that shared_ptr did moves to a small list of values currently being run. When a slot is replaced or dropped, the old value is destroyed only if it is not on that list. Otherwise it is retired and released when the outermost macro run ends. That covers the one case that needed shared ownership, and ordinary reads no longer pay for it. Keeping shared_ptr in a flat table would only remove the node allocation, so I am not doing that.

Raw slot pointers bring a new hazard. A variable object may remember where its value lives, and a push_back that reallocates moves every slot. So the map bumps a separate layout stamp whenever it is about to reallocate, alongside the ordinary change stamp, and cached positions get re-found. I also keep the emptied vector's capacity so a reused local map does not grow all over again. clearAll has to reset the index as well. A variable named but never set will hold a NULL made on first read rather than one made when it is named. The destructor runs clearAll so retiring applies there too.

Edge cases I want covered. Lookup has to stay correct at every size across the switch from scanning to hashing. After clearing, the map must be correct again at a smaller size. Names not yet added must not be found. Setting an existing name has to replace in place, leaving size unchanged. A global variable object has to keep reading the right value while its scope grows to a hundred other names, and writes through it afterwards must land on the right slot. The value that runs must survive in both shapes: one run that clears its own scope, and one run that overwrites its own name.

For the tests, I grow a map to 100 names and then 20, checking every earlier name after each insert. I check that the next name is absent, overwrite v3, check the size, clear, and confirm it is empty. I grow the global scope around a variable that holds 7. I use a test object that counts its live copies, so I can assert that exactly one survives the run while retired and none survive after the retired values are released. Finally I run a recursive procedure with twenty chained locals per call, so each level exceeds the scan bound. f[3] + f[1] should give 128: f[0] is 19, f[1] is 40 and f[3] is 88.

Callers of the removed getShared and of find need updating to take raw pointers, starting with the user function result read. The other scopes implementing CScriptVariableScope probably need the same interface change, which I still have to check.